When vid import writes a file, a partly written or unsynced file can appear under the output name. The file should take its name only once it is complete and synced. A writer destroyed without finishing should leave its complete frames under the temporary name, never under the final one.

Today vid import builds the temporary name itself with vid_create_beside, writes through the writer under that name, and renames it afterwards. The writer's own createWriter path also uses a temporary file, but name_writer_file gives it its name right after the header is written, so before any frames exist. I want the writer to offer this directly. A flag on VidRecording, named_at_finish, makes createWriter keep the temporary name, with videoFileName pointing at it. It reopens the file "r+b" as name_writer_file does, and stores the intended name in a new owned final_name on VidHeader, which release() frees. finish() then syncs the file and commits it beside the final name. If that commit fails, the report says the file is kept, complete, under the temporary name.

A grown table's rewrite must not leave a stray temporary file behind; it may already have done the naming. Import then drops its own placeholder code and reads temp_ from videoFileName. The test should cover three cases: finishing within the reserved table, finishing after the table grew, and destroying an unfinished writer. In each case the final name must stay empty until finish(). After finish(), the temporary name must be empty. The last frame must read back intact.